The playback's review integrates frames before the record from its own copy of the state, and to do so it branches on the integrator itself. It calls the adaptive steps with its own end times and memory, and the fixed steps with steps_per_frame. The same choice by integrator also shows up in the image checks and the live-frame step counting. Each new integrator would have to be taught to every one of those places, and a review frame could drift from the core's own frame without anyone noticing. The core should own the whole choice by integrator. A frame made from a caller's state should come out with the same bits as the live frame under either integrator, whether made whole or in parts. Callers should also learn how many steps a live frame part took, counted the way the integrator counts them.

Today the review part in playback holds an `adaptive` flag. Under the adaptive integrator it sets review_end from Frame_End_Time, calls Adaptive_Advance, and treats the frame as finished when the time reaches the end or the end is not finite. Under Yoshida-6 it clamps the step count to the steps left of steps_per_frame and calls Integrator_Steps with a signed step_size. Play_Frames reads Frame_Part_Steps_Done and adaptive_steps before and after Advance_Frame_Part to learn the pace. The image check tests `integrator != INTEGRATOR_ADAPTIVE`. So knowledge of how each integrator makes a frame is spread across files, and nothing checks that the review reproduces the live frame.

I want one table in the core. It needs a way to ask whether a kind takes fixed steps, how much memory a free frame carries, and a routine that makes part of a frame from a caller-owned state. That routine takes the state, the memory, the end time, the steps done and the direction, and it sets the end when steps is 0. Advance_Frame_Part gains an optional out-parameter for the steps it counted, so Play_Frames stops reconstructing the count from two fields.

One alternative is to keep the review's branches and only share helpers. That still leaves every caller choosing by integrator, which is the very thing to remove. I am also moving Integrator_Name, Integrator_Of_Name and Set_Integrator beside the new table, so the table really is the one place that knows the kinds.

Edge cases matter here. Set_Integrator must refuse any kind outside the two, such as 2 or -1, and leave the integrator unchanged. Integrator_Name of a bad kind is "unknown", and Integrator_Of_Name of an unknown word or of nullptr is -1. The memory length is zero for Yoshida-6 and Adaptive_Memory_Length of the state length for adaptive. The playback then allocates review memory only when that length is positive. For a part size of 1, of 7, or far beyond a frame, the part routine must always make progress and must eventually report finished. The caller resets steps to 0 between frames and keeps the memory, as the review does.

The test should check that each kind's name maps back to the kind, and that fixed steps hold only for Yoshida-6. It should check the refusals, and that the memory length matches the integrator. For each integrator and several part sizes, it should run three consecutive free frames from a copy of a loaded system's state, starting from zeroed memory. Each frame should compare bitwise, with memcmp, against a second loaded system advanced by Advance_Frame_Part with a huge budget. That budget is LLONG_MAX / 2, which needs <climits>. The test should also check that the counted steps equal the change in adaptive_steps under adaptive and steps_per_frame under Yoshida-6. Calls should be capped so a part that never finishes fails rather than hangs.